IC() increments are handled in two places that each add the increment to the axis position and, when no absolute position exists yet, warn and assume 0. The warning text and the fallback logic are duplicated. They can drift apart, so users could see different warnings or behaviour depending on where IC() appears. The handling should live in one place.

Today interpret_axis_increment evaluates the child expression and adds it to state.axes[name] if present. Otherwise it writes the "incremented with IC() before any absolute position was set" warning through fmt and returns the raw increment. A separate helper, incremented, in the file with assign does the same lookup and warning but builds the string by concatenation. It is called for both the variable path and the column path. Two copies of one rule is the risk here.

I'll put a single function, incremented_position(name, increment, state), in interpret_rules and declare it in the assignments header. interpret_axis_increment returns through it, and assign calls it in place of its local incremented, which goes away. That file then needs to include core/assignments.hpp, and the header needs <string_view>. The function takes const State& because it only reads axes. A test should check both cases. With a known position, the result is position plus increment. With no position, the result is the increment alone, and the same warning is written once, whether the value comes through an axis column or a variable.